When the mouse pointer moves out of a window and no further message reaches it, controls never learn that the pointer has left. Hover highlights and similar "pointer leaves" behaviour stay stuck until some other activity happens. The leave should be reported promptly, every time.

Today WinControl::WndProc handles WM_MOUSEMOVE and the button messages by passing them to HandleMouse. Detecting that the pointer has left relies on idle processing, and that idle work runs only after a message arrives. If the pointer exits and nothing else is queued for the window, nothing triggers it. Windows will only send WM_MOUSELEAVE if we ask for it with TrackMouseEvent using TME_LEAVE. Each request is one-shot, so the request has to be re-armed after every leave. I'll keep a trackingLeave_ flag on WinControl, call TrackMouseEvent from the mouse-message path when the flag is clear, and clear it again on WM_MOUSELEAVE. Simply receiving that message wakes the idle processing that reports the leave.

I skip the request when systemProc_ is set. Those windows probably do their own tracking, and a duplicate request could interfere. A test should move the pointer into a control and out again with no other input, then check that a leave is reported. A second pass should confirm that re-entry arms tracking again.